The console application currently opens a bare Qt main window holding only a title. Channel documents are built with no frame and no view, so nothing of the configuration is visible. There is no toolbar, status bar, configuration tree or channel view, and board lookups and module IP address changes never reach anything on screen.

The application should open a real MDI main frame with its resources, toolbars and status bar. Channel documents should open in child frames with a tree view. Board nodes and IP addresses should go through the frame's configuration view when it exists. Shutdown should tear the frame down cleanly.

Today CreateMainWindow builds a CMainWindow, a plain Qt widget. It sets the title from m_strTitle, shows it maximized and keeps it in a unique_ptr, m_pMainWindow. The channel document template is built with RUNTIME_CLASS(CDocChan) and null frame and view classes, so OpenDocumentFile("DLLCNF") creates a document that nothing displays. FindBoardNode and SetModuleIpAddress work only on the local m_boardNodes array. Title updates go through setWindowTitle with a UTF-8 conversion. The screenshot entry point casts GetMainWindow to CMainWindow and calls its own CallWhenPainted. That path breaks as soon as the main window is something else.

The aim is a real MDI frame, CMainFrame, derived from CMDIFrameWnd. It is created with LoadFrame(IDR_MAINFRAME, ...) after LoadFrameResources has registered the strings, toolbars and images it needs. I keep it as a raw pointer, m_pMainFrame, rather than a unique_ptr. In this framework the window owns itself: it is destroyed through DestroyWindow, and the app also registers it with AfxSetMainWnd. A second owner would free it twice. I call AfxSetMainWnd before LoadFrame, because OnCreate and the code it reaches may already ask for the main window. If LoadFrame fails I clear it again and return FALSE, so no dangling main window is left. Titles now go through SetWindowText with the CString directly.

The document template gets CChildFrameChan and CTreeViewChan, so an opened channel gets a child frame and a tree view inside the main frame. GetMainWindow now returns the frame's GetSafeHwnd as a QWidget*, or nullptr when there is no frame. Callers that cast the result to CMainWindow have to change. The screenshot path should use the free CallWhenPainted on a plain QWidget. It should also call OnIdleUpdateCmdUI once before capturing, so the picture shows the first channel and the online state. The offscreen platform warns about propagateSizeHints for every dock widget, so that message is filtered out there.

In ExitInstance the order matters. Documents are closed first through CloseAllDocuments(TRUE), while their child frames still have a parent. Then I take the frame pointer, null m_pMainFrame first, and reset AfxGetMainWnd only if it still points at this frame. Only then do I call DestroyWindow. This way nothing that runs during destruction sees a half-destroyed frame through the app. The old m_pMainWindow.reset() goes away. The host-status write, the mutex release and the DLL reset then run as before.

For board data, the frame's configuration view becomes the first source when it exists. FindBoardNode asks GetConfigView()->FindBoardNode and returns its node if the result is non-null. Otherwise it falls back to the m_boardNodes array with the same 1–8 clamp, so it still works without a frame, for example in headless or early paths. SetModuleIpAddress keeps its guard against a null pointer and out-of-range numbers, forwards to the view when there is one, and still updates the local array. The two stay consistent whichever one is read later. Both checks also test GetConfigView() itself, because the view may not exist yet while the frame is being built.

Tests should pin down the following. With a frame, GetMainWindow returns its widget, and without one it returns nullptr. A failed LoadFrame leaves AfxGetMainWnd null. ExitInstance leaves neither m_pMainFrame nor the main-window pointer set, and does not touch a main window that another frame has taken over. FindBoardNode prefers the view's node and falls back to node 0 for out-of-range numbers. SetModuleIpAddress updates both the view and the array. The screenshot run still produces a PNG with the frame's content.